Today the tool's machine-readable output is a single JSON document written once the whole run ends. A consumer of a long run sees nothing until every model is done, and the tool holds every result in memory until then. I want a `--jsonl` mode instead. It should emit each model's JSON object as one line as soon as that model finishes, then a closing summary line. That lets pipelines and dashboards follow a run of any length as it goes.

Right now `ToJson` builds one document from a vector of every `ModelResult` plus the `RunSummary`, and `JsonWriter` keeps `results_` until `End`. Streaming means serialising one model at a time. So I reuse `ModelJson` for each line, dumped compact with no indent, so a line is exactly the object the document's "models" array would hold. The same `error_handler_t::replace` keeps it valid UTF-8. The summary cannot be computed from a stored list without defeating the point. So I keep a running tally: count of models, count of those without an error, summed "all" counts over `kCountFields`, and verdicts bucketed by `Verdict::Kind`. A model with no `all` still counts as counted but adds nothing.

The closing line carries `exit_status`, which distinguishes it from a model line. It also carries error (null when empty), models, counted, not_counted, totals and a per-kind verdict map, all reusing `CountsJson` and `KindName`. The writer flushes after every model line so output actually arrives early. `WritersFor` needs a jsonLines flag, including on the usage-error path, so that a bad command line still produces a summary line. Option parsing must also reject `--json` together with `--jsonl`. Tests should check that each line equals the document's model entry under both -j 1 and -j 3, and pin the summary's values. They should also check that the first line appears while a later input, a FIFO, is still blocking.